The mux integration test that checks control is followed in every reply is unreliable. After taking control, it expects HeldSinceLastAsked to report only polls made while control was held, but polls from before the grant can leak into that check. The series step also asks for a very large count limit. The test should reflect the intended semantics and finish promptly.

In ControlIsFollowedInEveryReply the link polls, checks that HeldSinceLastAsked is false, then takes control, polls once, and expects HeldSinceLastAsked to be true. HeldSinceLastAsked probably reports on polls accumulated since it was last asked. If so, state gathered between the first question and the grant carries into the next answer, so the assertion is not isolated to polls made while holding control. I think a fresh grant should forget earlier polls, the way ControlGrant does. The fix is to call HeldSinceLastAsked once right after TakeControl and discard the result, which resets the window. Changing HeldSinceLastAsked itself would alter behaviour other code may depend on; that still needs a look. Before deciding, I should check how ControlGrant actually clears its state.

The later pulsectl measure run uses --limit 16000000. The test only waits until the status shows kRunCounting while the series holds control, so a huge limit just keeps the child running. A limit of 1000 should still be enough for the counting flag to appear. I also put the header includes in sorted order. The test should still pin down that the flag is held on the first poll after a grant and that the series is seen counting.